Voices can only be dragged or copied into a Bank window from an existing bank file, by its slot 0–255. Voices in a file of dumps (.syx, shown as M-001 to M-999) or just received over MIDI and not yet saved cannot be dragged in. Users want to drag or copy these into a bank like any other voice.

Today VoiceMime carries the file's bytes, a voice index and an `edited` flag. The comment ties the index to a bank slot from 0 to 255. A voice in a .syx file of dumps has an index up to 998. That mostly works as it is, though the comment and probably the receiving side need to accept the larger range and read the file as dumps. A voice from ReceiveVoicesDlg, though, lives in no file at all, so there is nothing to point at. Rather than writing a temporary file, I'll add a `dump` byte array that holds the bulk dump and leave `bank` empty. That keeps one format for every list, so a Bank window takes any of them.

Adding the member means brace initialisers elsewhere can take a fourth field. FindVoiceDlg will pass `{}`, and ReceiveVoicesDlg has to keep each dump it receives so a drag can hand it over. The serialisation in Data and the parsing on drop probably need to carry the new field too, and that still needs a look. Tests should check that a voice from a .syx file goes in as the same voice would from a bank. The test should use a dump with a different device byte and a voice that is not first in the file (M-002), and check that saving writes the expected bytes.